The calculation-file buttons are dead: "Сохранить" and "Загрузить" stay disabled, and even if clicked they only pick a file name without reading or writing anything. Users want to save the whole calculation the window holds and load it back later as if they had typed it in, with the result recalculated. Loading should be possible as soon as the window opens, and saving once there is something calculated.

Today the form test pins the calculation-file buttons as inert. The opening-state test lists both bnSaveCalcFile and bnLoadCalcFile among the controls that must start disabled. A separate test, calcFileButtonsStayDisabled, queues a dialog answer, clicks both buttons, and checks that no dialog was called and that the fileName label stays empty. This matches the current handlers in the main form, which only ask for a name and set the label, and their comment says both buttons stay disabled. Once the buttons really save and load, both tests describe behaviour I am removing.

Loading needs no prior state, so bnLoadCalcFile should be enabled from the start and comes out of the disabled list. Saving only makes sense after a calculation, so bnSaveCalcFile stays in that list and becomes enabled when bnCalculateClick finishes. During the genetic search both buttons must be disabled: loading would replace the race under the running search, and a save would capture a search half done. When the search ends, load comes back on and save goes back to whatever it was before. The "stay disabled" test goes away entirely rather than being inverted. New tests should pin a save-then-load round trip, the error message when a file cannot be written or read, the fileName label showing the path after success, and both buttons being off while a search runs.